The error classes still carry a leading "E" prefix (EWaveError, EFileError, ERangeError, EWaveRefusal), which clashes with the rest of the code's naming. Rename them to plain names (WaveError, FileError, RangeError, WaveRefusalError) everywhere, including the doc comments, so the code and its documentation agree.

The exception types still use the old "E" prefix. They are EWaveError for refusals such as "The output file cannot be one of the tracks being joined.", EFileError in RaiseWriteError, ERangeError caught in OpenSources, and EWaveRefusal for refusals that the all-formats reader would lift. The rest of the code uses plain names, so I am renaming the types to WaveError, FileError, RangeError and WaveRefusalError. This is a pure rename. Every message text and every throw condition stays the same. OpenSources still maps both WaveError and RangeError to ChangedSourceMessage.

Keeping the old names as aliases would leave two spellings in use, so I am doing the whole rename instead. It touches every throw and catch site: the save code, CheckMMResult and CheckCondition, WaveOut::OpenDevice, the CUE sheet helpers, and the tests' Raised helper. It also covers the header comments that name the type, including the ones for CheckOutputNotASource and CheckCueSheetPlace. The type definitions themselves probably need the rename too; I still need to check them. I will also grep for any leftover "EWave" or "EFile". The comment on AddWaveFile would then read "an WaveRefusalError", which should become "a". The existing tests should pass unchanged apart from the names in their catch clauses.